The estimate window ignores the user's chosen application font. It shrinks its own font until the captions fit a fixed layout, so a user with a larger or wider font gets small text. Long results are also a problem: a big volume or cost can be cut off, or shown in a form that reads as a different number. The window should keep the user's font and grow its layout to match, keeping the same shape. No caption or entry should be cut in either unit. A result that does not fit should stay readable as the correct value, and copy, tooltip and screen readers should still give the whole value.

Today the constructor sets a caption, calls `setFont(fittingFont(font(), layoutCaptionBoxes(*style())))`, fixes the size from twips with `setOuterSizeTwips`, and builds the controls from a layout table. The geometry is fixed in twips, so the only way to make text fit is to bend the font down. That is why a user's application font is not honoured. The current fit test only proves that text fits after the window has picked its own font, and it only tries "99999.99".

I am moving the window to a Designer form (`ui.setupUi`). I compute a layout scale from the user's font with `layoutScaleForFont()` and apply it with `scaleLayout()`. The font is never touched. The twip helpers in the metrics code now take that scale. They turn real pixels back into designed pixels before reporting or setting outer twips, so the expand/collapse logic that shows "Cost" still compares heights it understands. The other route is to keep fitting the font and enlarge only where needed, but that still overrides the user's choice, which is exactly the complaint. Scaling the whole layout also keeps the window's proportions.

For results, the obvious tool is Qt's eliding with a trailing ellipsis. But "1234…" reads as a smaller number. So `ResultLabel` keeps the whole value as `result()`. It first shows the value whole, then in a smaller font, and only as a last resort shortens it to leading digits, an ellipsis and the exponent. The whole value stays in the tooltip, the accessible name and the Copy action. A mouse drag should select the whole shown text.

The main test replaces the old fit test. It runs the window at DejaVu Sans 8 and 11 and at DejaVu Sans Mono 16 as a wide font, rebuilding the form each time. It sets "9999999.99" and "-999999.99", and clicks Command2 to require that Cost shows. It checks that width × 318 / height stays within 1 of 166. Every label, button and line edit except the result boxes must keep the requested point size. Then it runs the existing size-hint checks in both units and collapses again. It restores the previous application font at the end.

A second test covers long results end to end. The rows are a plain large value, values that come back in E+21/E+23 form, and a degenerate row that yields "0". Each box must report the whole text through `text()`, the accessible name and the clipboard. It must fit its minimum size hint and not drop below 0.75 of the form's point size. Its tooltip is empty when nothing is shortened. When the value is shortened, the text must match sign, one digit, optional fraction, ellipsis, then E and a signed exponent of at least two digits. The whole value must lie at or above the shown value and below the shown value plus one unit of its last shown digit, so it never reads as a different number. A drag across the box must select the shown text.

The fixture's `text()` and `set()` helpers have to go through `result()`/`setResult()` for result boxes, otherwise they would read or write the shortened display. In the keyboard test I add an explicit `form_->reject()` after Esc so the test also covers the route other platforms' cancel keys take. I should confirm Esc alone still behaves as before with the Designer-built dialog. The field-caption table in the texts header goes away, probably because the buddies now live in the form file. That needs a look so screen readers still announce each caption.